The benchmarks only measure opening a document from a file. Nothing measures what a pasted or edited text costs: the page sends the whole text as one JSON string, so "open_text" and "update_text" have to decode the escaped payload, copy it and parse it. Edits now parse outside the store's lock and run as long commands, so their real cost should be visible. I want benchmarks for both commands, driven through the same command path the page uses. They should report throughput comparable to opening the same bytes from a file, at a large-paste size and at 100 MB.

Today the benchmark file drives commands through `call` on an `AppState`. `BM_open_document` opens a corpus of a given kind and size, closes it with `close_info` outside the timed region, and reports bytes processed from the raw corpus text. There is no counterpart for text that arrives in the command's arguments. The other side of the project has just changed how edits work: `replace_text` and `reload_file` now take the lock only to find the document and to put the new contents in. The parse runs between those two steps, and `update_text` and `reload_document` join `open_text` as long commands. That makes the cost of decoding and parsing a pasted payload worth tracking on its own.

I want the benchmark to go through `call` with the real JSON arguments rather than calling `replace_text` directly. The page pays for unescaping a multi-megabyte string, and a direct call would skip that. So I build the payload once, outside the loop. It is the leading members, then `"text":`, then the corpus written with `json::write_string`, then the closing brace. I reserve about a quarter extra for escapes so building it stays cheap. Bytes processed still counts the unescaped corpus size, so the figures line up with `BM_open_document` at the same size.

The two commands need different housekeeping. Each `open_text` adds a document, so each iteration pauses timing to close what it opened, mirroring the file benchmark. `update_text` replaces the contents of one open document in place, so nothing needs closing. I open a tiny `"[]"` document first and address it as id 0, assuming the first document gets id 0; that is probably true of a fresh `AppState` but worth checking. Releasing the old contents happens inside the call, after the lock. That release is part of what an edit really costs, so it stays in the timed region. Both benchmarks make one untimed warm-up call before the loop so the first allocation of the large tables isn't counted. Either one skips with an error if a call in its loop returns an empty answer, rather than reporting a meaningless time.

For sizes I add a large-paste case and keep 100 MB. The large paste is 21,600,000 bytes, which is ten times the size the page still offers to keep in its editor. I also add `BM_open_document` at that size, so file open, text open and text update can be compared directly. The 100 MB cases sit next to the existing 100 MB file benchmarks. Everything reports in milliseconds.

The benchmark doesn't pin correctness, but it does pin that both commands accept a payload of these sizes and answer with document info. The ordering logic for overtaken edits, where a later edit wins and a closed document answers "unknown document id", belongs in unit tests. Those can use the `ParseStep` hook to make a parse wait or throw.